Listing a folder in a file dialog is slow when it holds large resource documents. The usual document keeps its resources in the data fork with no sidecar, and its info is found by reading the whole file, though only its header and its map's header matter. We want that info read from a part of the file and still agreeing with a whole read, damaged files included. Separately, tests of refused writes mean nothing when run as root, because root writes anywhere. Tests need a way to make the host refuse writes at a path as a write-protected folder would.

Today the host file layer can read a whole regular file or, through ReadFileHead, at most maxBytes from its start. Nothing reads from an offset. So a caller that needs the resource map's header, which sits wherever the fork's header says, has to read the whole file. For a listing, the data-fork resource check needs the first bytes and then a few bytes at the map offset. I'll add a range read that opens the file with OpenRegularFile as now, seeks to the offset, and reads at most maxBytes from there. ReadFileHead becomes the range read at offset zero, so the two cannot drift apart.

The edge cases are at the file's end. When the offset is at or past the size, I close the descriptor, clear the bytes and return noErr. The header comment will say "none when the file is no longer than offset", so the caller checks the returned length rather than getting an error. This matters because a damaged fork's map offset can point anywhere. If lseek fails, I keep errno, close, describe it with "cannot read", and map it with OSErrFromErrno. Otherwise I subtract the offset from the size before the clamp against maxBytes, so the buffer is sized for what remains rather than the whole file. The resource code then treats a short map header as "not a resource file". A test that damages a fixture in several ways should pin down that this path answers exactly what reading the whole file answers: cut short, list offsets past the map, data overlapping the map, map inside the header, plain bytes, header alone.

The second need is about tests of refused writes. Permission bits don't stop root, so those tests pass or fail depending on who runs them. I'll keep one denied path in this file. A path is covered when it equals the denied path or continues past it after a '/', so a sibling that only shares a prefix is not covered. An empty path denies nothing.

The check has to sit where writes begin. MakeStagingFolder checks the parent and reports EACCES, which gives the same OSErr and message an mkdtemp failure would. StageFile checks the temporary sibling name right after the injected CreateTemporary fault and sets errno to EACCES before breaking out, so the existing failure path handles it. I'll add HostPathWritable, which is false for a covered path and otherwise asks access with W_OK, and HostWritesDeniedAt for callers that make files themselves. FSpCreate and FSpOpenDF still call open and access directly, so they have to go through these two, setting errno to EACCES where the denial, not the kernel, refused.

Injecting a fault was an option, but faults count occurrences of a step. A write refusal is a standing property of a place, so a path fits better. Tests should show that a denied folder refuses staging, creating and opening for write while a sibling folder that only shares a prefix stays writable.